One test line asserting the "EME 8 x 8 (dB)" row of the statistics window text is longer than the project's formatting column limit. The neighbouring sources are being brought in line with the formatter too. The file should match that style, so a formatting check reports no drift and reviews stay free of whitespace noise.

The test checks the statistics window's text. The QVERIFY for the EME row puts the whole text.contains call, with its QString and two Number arguments, on one line. That line runs past the column limit the formatter enforces. The other checks around it (mean, the endsWith block for AMBE, PSNR and SSIM) already fit or are already wrapped. Across the other files the formatter is rejoining and rewrapping lines to one width, so this line is just one more leftover.

I only want to rewrap it the way the formatter would: break after text.contains( and indent the QString argument on its own line. The expected string, the tab separators and the argument order must stay exactly the same, because the test compares literal window text and any change would alter what it asserts. There is no behaviour to pin down. The test should still pass unchanged, and running the formatter again should leave the file alone.